Nothing checks what the whole player does when the PulseAudio server dies partway through a movie. The real-server audio tests stop at the movie object, and their header defers server death to a test of the whole player that does not yet exist. The wanted behaviour: when the server vanishes mid-play, the player keeps playing on the system clock at normal pace to the last frame and closes the sound device at the stop. Afterwards the same movie can be played again from the start, silently, at normal pace. Users lose their sound server in practice, and a frozen or runaway movie is a real failure.

The file drives a real PulseAudio server the test starts. Its fixture writes an audio-only AVI, with video off and zero frames, holding five tones of different lengths, 1.95 s in all, a whole number of 4096-byte blocks. One test plays, pauses and resumes, and checks what the null sink records against the audio clock. A second stops, seeks to a sample inside the 2500 Hz tone, and expects play to resume from that block's start. A third re-encodes the file to MP3 with ffmpeg and checks decoded playback after a seek. None of these reaches the player layer. Dispatching commands, switching clocks and closing the device are exactly what a dying server exercises, so that path is untested.

To test it through the player, the movie needs pictures the player can draw. I'll give the fixture 60 uncompressed DIB frames at 30 a second, two seconds of video over the same tones, and keep the file's path so the player can open it. A new fixture derives from the audio fixture. It registers the built-in codecs, creates the player on the engine's FakeWindow, and closes and destroys everything in TearDown. The playback thread posts commands to the window, so a helper pumps them: take what is posted, dispatch it, stop when IDM_STOP appears, and sleep 10 ms between rounds. It gives up after 1000 rounds with a failure and returns the elapsed time.

The test opens the movie, starts playback, and asserts there is a waveOut, so the sound really is playing. It sleeps 500 ms, then kills the server. About 1.5 s remain. Two wrong outcomes are likely: the movie freezes waiting on an audio clock that never advances, or it races to the end once the clock is lost. Bounds of more than 1000 ms and less than 3000 ms separate both from correct playback without being brittle. At the end the position must equal lastFrame and waveOut must be null, which shows the stop closed the device. Then it seeks to frame 0 and plays again with no server. Start must leave waveOut null, the movie must reach its last frame, and the two seconds must take more than 1500 ms and less than 3500 ms. That checks the failure left no broken state behind.

Since the video now exists, the audio seek should go through a frame. Frame 34 at 30 fps begins at 1134 ms, inside block 12, so playback should resume from that block's start in the 2500 Hz tone. That is the same expectation as before, now approached as a user's seek would be. Each test pays for a server start, so I'll fold the pause test and the seek test into one run: pause, resume, end, stop, wait 300 ms, play from kSeekFrame to the end. The recording then splits into three parts. The first two must hold every tone for its length with no gap, and the third must hold 2500 then 2000 Hz, lasting from block 12 to the end.

I'll drop the MP3 test and its need for ffmpeg. Decoding from a seek is probably covered well enough by the compressed-sound tests that compare against ffmpeg's output. What remains here is what only a real server can show. The include of the process helpers goes with it, and Player.h, the engine test support and the built-in codecs come in. I still need to confirm that PlayAt exists in the sound helper and that server.Kill stops the recording cleanly.

The header comment changes too. It should say the file now covers server death through the whole player rather than pointing elsewhere. A comment should also note that the recording keeps the null sink at a sound card's pace.